The emulator only fast-forwards a bare branch-to-self. A wait loop that also holds __NOP() instructions runs round by round, which makes long runs slow, and it is not recognised when deciding whether the firmware has halted. Both kinds of waiting loop should be treated the same way.

Today block_instructions tags a block with kSelfLoopFlag only when it is exactly b.n . (0xE7FE) or b.w . (0xF7FF 0xBFFE). The callback then lets the cycles up to the limit pass at once. The emulator's halt() checks for those same two encodings through its own is_branch_to_self helper. A loop written as while (1) { __NOP(); } is NOPs (0xBF00) followed by a branch back to the first NOP, so it matches neither check. I want one predicate on CortexM3 that both places share. I'll put a private is_idle_loop(addr, size) in the block path and a public idle_loop_at(addr) that tries even sizes from 2 to 16, so the halt check no longer keeps a second copy of the rule.

The predicate skips the leading NOPs. The branch has to end the block exactly, and it has to target addr itself, not merely go backwards. I decode both T2 and T4 (b.w with its S, I1 and I2 bits), counting from addr + off + 4. A loop that does real work must not match, and blocks holding only NOPs must return false. The comment in the callback needs updating to say that each idle round now counts one cycle per instruction. The test should run both t_idle and a NOP variant across a SysTick at five seconds and check that PC ends back at the loop. It should also check that t_count is rejected.